An error raised by the platform's own code between Qt and a handler, such as clicking a button whose class has no Action event, can escape into Qt's event loop. Every such entry should tell the user and let the application go on.

Today the click slot of PushButton keeps a reference to itself, sets inAction_ and calls RaiseEvent("Action"). Errors from the handlers themselves are reported inside the event machinery. Anything thrown before or around them still unwinds through the slot into Qt, for example a record with no Action event. On that path inAction_ is also never restored. The menu item path already guards itself with its own try/catch. Window closing and parent resizes have no guard at all. I want a single entry point. RuntimeRunApplicationCode already exists with a routine-and-argument form. A lambda-taking overload lets every Qt callback go through it, and errors are then told through RuntimeReportUnhandled.

Inside the wrapper I restore inAction_ with a small RAII guard, so a throw cannot leave the button thinking it is still in an action. The keep-alive Ref stays inside the wrapper as well. This file also needs the application header, and the qt_text include moves to the text directory. A test should click a button whose record is Label's class and trigger a menu item whose Action throws a non-C++ error. It should expect no throw and two messages, the second being "erreur inconnue".